The main window has three small faults. A favorite saved as a bare ".url", with no name, does not show up in the favorites lists, though every favorite should count. When the program is started with "<" and ">" on the command line but nothing except blanks between them, it tries to open that empty address instead of the home page. On exit, the saved window size is deleted before the new one is written. If that write fails, the size from the last exit is lost. Each of these should behave the way a user would expect.

In the main window's constructor, the folder lists DirMain, DirSub and DirCheck and the file list flbFavorite use their default listing. A file named just ".url" starts with a dot, so the lists probably skip it as a hidden entry. I will make all four lists include hidden entries. The move and organize favorite forms get the same treatment, so every view agrees. In Timer1_Timer, whenever the command line contains "<", whatever ExtractOne returns goes straight to WebBrowser2.Navigate. An empty or all-blank extract therefore navigates nowhere useful.

For the address, I will collect the extract into a string. If runtime::TrimAddress of it is empty, the browser opens HomePage; otherwise it opens the address. TrimAddress is also what the address bar now uses, so "blank" means the same thing in both places. I keep passing the untrimmed address, because the browser drops surrounding blanks itself. I also leave it to ExtractOne to decide what happens with a "<" that has no closing ">"; that case still needs a look.

In writeWindowSize, the code removes size.ini through std::filesystem before writing. That step is the whole problem. I will drop it and write straight over the old file. Before doing so, I need to confirm that the write routine truncates an existing file rather than appending to it. Once the removal is gone, this file probably no longer needs <filesystem>, <system_error> or PathResolver, but I should check that nothing else here uses them.

Tests should pin down five things. "< >" opens the home page. "<addr>" opens addr. A command line without "<" opens the home page. A ".url" favorite appears in the lists. For the size file, a failed write must leave size.ini untouched, and a successful one must replace its contents.